The first-run setup wizard never actually appears. Asking for it only sends out a request, and nothing in the main window builds or shows it. A new user therefore gets no guided way to pick a language, enter their pilot details, set up a signature, or choose how they fly (a club site with FTP access, or no site).

The wizard should open once, application-modal, and only when a database connection exists. It should reuse the window's existing language picker, pilot form and signature pad, and follow language changes while it is open. However it is closed, the window should be left in a usable state and the user's choice carried out.

As far as this class goes, StartErstEinrichtung only emits ErstEinrichtungRequested. The window tracks an fErstEinrichtungOpen flag but holds no wizard object and has no way to act on what the user chooses. FormCreate also sets the overview's timer tab visibility directly from fVantrelo->ShowModeTimer(). Settings that belong to the app-settings page are applied piecemeal, which will matter once the wizard can change them.

I don't want to duplicate the pilot form, signature pad and language combo inside the wizard. Instead I'll lend the existing controls into host widgets the wizard provides, and give them back on close. That keeps one copy of the input and save logic, so SavePilotFromPage can simply call the pilot page's save. While the controls are lent, the site tool bar is hidden, and it is shown again when they return. The main window keeps a QPointer to the wizard, so the pointer empties if the wizard is destroyed. A second call to start it returns early if one is already open or there is no DB connection. For language, a signal would work, but there is exactly one listener and it exists only while the wizard is open. A std::function hook, set on open and cleared on close, is simpler and avoids stale connections. That needs <functional> in the header. ApplyLanguage passes through German because the translator pairs old texts with new ones, and it then calls the hook so the wizard retranslates itself and refills the pilot page.

The close handler has edge cases that need care. It must clear the hook and the pointer and return the controls before acting on the choice, because the choice may open other UI. If the user picked the club-FTP option, the window goes to the QR scan and returns there. If they picked "no site" and no site is selected, the window saves a new site with the translated name for "outside club grounds", refills the site combo on it, and shows the overview. Any other choice, or an existing site, just leads to the overview. The wizard starts with "no site" checked. Timer-mode visibility moves to a method that also resets the input tab, and FormCreate should load app settings through the settings page instead.

Tests should check four things. A second start while the wizard is open does nothing. Closing returns every lent control to its page and shows the tool bar again. The site is created only for "no site" with none selected. A language change while the wizard is open refreshes it, and a change after closing no longer touches it.